The simulated Windows Bluetooth stack used by the BLE stream tests cannot answer a characteristic read. Every call to read a GATT characteristic value fails as not readable, even for the device name, which is marked readable. So nothing that reads characteristics can be tested: neither the GET_NAME ioctl nor the characteristic-read ioctl. A test should be able to give a simulated dive computer extra readable characteristics in its data service, each with a UUID and a value. Reads should then return those bytes, honour the usual buffer-size protocol, and cost airtime when the device itself is asked.

Right now getCharacteristicValue finds the file and the characteristic and then returns kNotReadable unconditionally. The comment says only the device name is readable and no test reads it. That no longer holds. I want a test that reads the name through DC_IOCTL_BLE_GET_NAME and reads an arbitrary characteristic through DC_IOCTL_BLE_CHARACTERISTIC_READ. The Characteristic struct has a role and a descriptor but no storage for a value, so the simulation has nothing to hand back.

I'll give Characteristic a byte vector for its value. The device-name characteristic in the generic access service gets filled from spec.name. For the data service, SimulatedComputer needs a field listing extra readable characteristics as UUID and value pairs. The simulation appends each one after the write and notify characteristics, marks it IsReadable, and copies its value in. Each one also needs its own declaration handle. I'll start at 0x20 and step by two so they stay clear of the handles the existing characteristics use. The header needs <utility> for std::pair.

The read itself should follow the Win32 two-call pattern. If the characteristic isn't readable, I keep returning kNotReadable. Otherwise I compute the size as the offset of Data in BTH_LE_GATT_CHARACTERISTIC_VALUE plus the value length, and report it through required when that pointer is non-null. A null value buffer gets kMoreData, and a buffer smaller than that size gets kBufferTooSmall. Only then do I fill in DataSize and copy the bytes. Reading from the cache should cost nothing. But when the caller passes BLUETOOTH_GATT_FLAG_FORCE_READ_FROM_DEVICE, the request goes over the air, so it should go through s.airtime like the other device round trips and pass on any failure it returns. airtime takes the lock, which is presumably why the lock stops being const here. I'd still check how airtime uses it. This means the size and flags parameters now need names.

I considered storing the device name only and leaving reads unsupported elsewhere. But the characteristic-read ioctl needs arbitrary UUIDs, and a generic per-characteristic value covers both cases with one code path. Casting required to USHORT is fine for the short values the tests use.

The test should give the computer one readable characteristic with value bytes 1, 2, 3. It then checks that GET_NAME returns the simulated name ("FQ001124") in a nine-byte buffer. Where the read ioctl exists, reading that UUID into a 16-plus-2 buffer should succeed and yield 1 and 2 after the UUID, and a UUID the device lacks should give DC_STATUS_UNSUPPORTED. Whether the stream forces a device read or uses the cache depends on the stream code, which I should look at. Either way, the result should be the same bytes.